Two helpers appear in the public header: the one that maps each symbol to its complementary symbol, and the one that gives a model's reverse-complement reading. Nothing outside the implementation file needs them, so they widen the interface for no reason. They should become private to that file, and the header should stop pulling in `<optional>` only for them.

At present complementSymbols and reverseComplementOf sit between a closing and a reopening of the anonymous namespace. That gives them external linkage, and the header declares both with their doc comments. The header also includes `<optional>` only for reverseComplementOf's return type. The pairing of models with their reverse complements (the "by model" function in the header) is probably the only real caller, so I want these as internal details. Callers outside this file still need checking.

The simplest way is to drop the `}  // namespace` / `namespace {` pair around them. The first anonymous block then runs straight through both functions into keyOf. I move the doc comments from the header onto the definitions and move the `<optional>` include into the .cpp. Both functions must stay defined before their users in the file, which they already are. Their behaviour doesn't change. Existing tests should be reached through the public reverse-complement pairing function rather than calling these helpers directly. That should cover a joker mapping to itself, a symbol with no complement giving -1, and a spacer range coming out reversed.